While a person steers a live twin, nothing shows where the falling piece will land. Users want an outline of the landing cells while they choose a move, if their steering options ask for it. It should follow whichever side is steering and disappear once both sides have chosen.

Today ChooseLiveMoves runs ThinkMove for each computer side that is not chaining. It then waits in WaitForPerson while side 1 is the input side. It moves the input to side 2, with InputTwin set to ShownTwin[2], and waits again. At no point does it tell the view where the current twin would land. The new fields LandingSide and LandingCells on MatchControl hold that outline. Something in the live loop has to fill them in and clear them.

I will call ShowLanding before the first wait and again right after the switch to side 2, so the outline follows the side that steers. I will call HideLanding once both waits end, so the outline does not stay up during the move. ShowLanding should itself check the steering options and whether a person has that side (PlayerLevel 0). ControlsClick calls it too, so the check lives in one place. A test should show that no outline is left after ChooseLiveMoves returns, including after a quit.